Destroying the main window while a backup run is still going can only finish if the event loop keeps turning. The destructor keeps pumping events until the run stops, because the run keeps asking the window things, such as whether an item is still checked. Destruction should end on its own: the run stops early, before every file is copied, and the tables are still saved. Separately, the tests reach into the window's public widget fields and handler methods. They should drive the window the way a user does, through its named controls.

Today the TfrmMain destructor handles a live run by setting m_cancelFlag. It then loops on m_backupThread->wait(10) and calls QCoreApplication::processEvents() between waits. It only deletes the thread and calls CloseTables() once that loop ends. The comment says it does this to answer the thread's calls into the UI thread while waiting. The run asks the window questions during the copy, such as whether an item is checked. So the thread blocks on an answer that only the window's thread can give, and the destructor has to spin the event loop to give it. Tearing down a window should not depend on re-entering the event loop. Processing events inside a destructor can run arbitrary handlers against a half-dead object.

I want the run to sit behind an owner whose teardown cancels the run and waits for it without needing the window to answer. The destructor then shrinks to resetting m_backupWorker before CloseTables(), so the run is gone before the tables close. The worker probably has to stop waiting on a pending question once cancellation starts, and treat it as a stop, rather than block forever. That detail needs a careful look when I write the worker. A wider processEvents loop or a timeout would only hide the problem. A timeout would also leave a thread running while the tables close.

The main window moves to private, renamed members: GradPanel1 becomes m_titlePanel, Label2 becomes m_backupNameLabel, FormPlacement1 becomes m_placement. Handlers get wired in connectHandlers(). The tests can no longer call main->btnBackupClick() or read main->chklstList, main->chkSelectAll or main->CountChecked(). The object names stay as they were; for example GradPanel1 and Label2 keep their setObjectName strings. So the tests can find controls by name and click them with a real mouse click at the widget's center. That also exercises the actual signal wiring instead of bypassing it.

In this backup-run test file, that means replacing every direct handler call with a click by name. Button state is read through the named TGradButton, and the check boxes are looked up by name. Item checks and the checked count go through the path list's own checked() and checkedCount(). The other test files need the same treatment: editor buttons and edits are found by name, the editor is cancelled by clicking its cancel button, and the set list is reached through a lookup rather than main->lstCategory. The fixture needs matching helpers for these lookups.

The new test should pin down the teardown. It writes 200 small files into one folder so the run takes a moment, starts the backup with a click, and asserts backupRunning(). It then destroys the windows without letting any event loop turn, so a question from the run goes unanswered. If destruction hangs, the test hangs, which is the failure I want to see. Afterwards, fewer than 200 files should exist in the destination folder, proving the run stopped early. Category.cds should exist in the data folder, proving the tables were saved after the run ended.

Some edge cases matter. The run may be stopped before any file is copied, and the bound still holds. The cancel, close-during-run and failed-copy tests must keep passing. They still depend on the run waiting for the window in the normal case, where events do turn, and on the cancelled item keeping its check.